The test helpers that build expected matrices have to produce results bit-for-bit equal to Matrix3x3::Multiply. Today the compiler may keep one shared, un-inlined copy of the helpers. The constant products by exactly 1 then stay in, and exact comparisons can drift. The expected values should fold exactly as intended at every call site.

Product and its helper ProductEntry build each entry of a x b the way Matrix3x3::Multiply does: summed from 0 in the order of k. The comment on Product relies on the helpers being inlined where the matrices are built. Only then can the compiler drop products by exactly 1 and products between constants, which change nothing, while keeping every other product and sum. Plain `inline` is only a hint. Left to itself, the compiler keeps one shared copy. Inside that shared copy it knows nothing about the constant operands, so the expectation that these helpers get folded where they are used, and so match Multiply bit for bit, does not hold.

The fix is to mark both functions `[[gnu::always_inline]]`. Marking only Product would still leave ProductEntry as a call it could keep out of line. I update the comment to say the inlining is forced and why. A test should compare the built matrices against Multiply using BitsOf, so that exact bit equality is checked and not a tolerance.